While working on a shader in the studio, I have to restart the whole player to see any change to a vertex or fragment file, and a typo is only caught as a failed compile at start-up. I want the studio to rebuild a shader program from its files on the fly. A broken edit should leave the last working program in use and tell me which file failed and why. A good edit should take effect at once, without breaking anything that already refers to the program.

Today ShaderProgram compiles and links once in its constructor, and the header promises that the shader and program objects are never deleted. It also does not keep the paths it was built from, so nothing can build it again later. I will have the constructor store both paths as strings and add a rebuild(std::string& log) member. It compiles both files fresh and deletes the new objects if anything fails, leaving the old handles untouched. Only after a successful link does it delete the old program and shaders and swap in the new handles. I am replacing the handles inside the same object rather than constructing a new ShaderProgram, because other code probably holds pointers to it. If the old program was current, the new one has to be made current. Its uniforms start empty, so the owner must set the fixed ones again. The header comment needs rewording so the "never deleted" promise only covers the player.

The log should give one entry per failing part, prefixed with the file name or "link: ". Each entry keeps only the first few lines of the info log, because a broken file can produce thousands. An empty log still needs a "failed without a log" text, and a successful rebuild clears the log. On failure I have to delete the program before its shaders so they are freed immediately rather than only flagged. A test should check that a failed rebuild leaves the original program handle and current binding unchanged. It should also check that the log entry names the file, and that a success clears the log.